Two tests in this file say more than they need to. The label-cache test draws the reference image twice per font and sets up two painters each pass, although only the cached drawing has to happen twice (once laid out, once from the cache). The grid-step badge test uses a helper lambda and separate steps for a simple switch of language and back. I want both tests shorter and easier to read, while checking exactly what they check today: cached text matches direct text, and the corner badge follows the language.

For each font, the cache test currently runs a `twice` loop. Each pass clears `direct` and `cached`, opens a painter on each, draws the text directly and through `cache.draw`, and checks that `cache.size()` is 1. Drawing `direct` a second time proves nothing. What matters is that `cached` is drawn once to fill the cache and once served from it. So I'll loop over the images `direct`, `cached`, `cached`. Each pass fills with white, opens one painter, sets the font, and draws either with `drawText` or through the cache, depending on which image it holds.

The painter lives inside the loop body, so it ends before `QCOMPARE(cached, direct)` runs. The `cached` being compared is then the one served from the cache. I'll move the size check after the loop. One entry after both cached draws still catches the second draw adding a new entry, which is the fault worth pinning. A check after the first draw alone adds little.

The badge test sets language 1, grabs the corner, switches to 0, checks the corner changed, switches back to 1, and checks it matches the first grab. I'll fold this into three passes that set language `i == 1 ? 0 : 1`, giving 1, 0, 1. Each pass crops the same 160 by 40 region at the top right into an array. Then I assert that the middle grab differs from the first and the last equals the first. The coverage stays the same: the kept badge is redrawn for a new language and comes back unchanged for the old one. I'll shorten the comment above the test to match.